The test for the ray-line drawer that checks one touched pixel per step along the longer axis handles the coincident-ends case on its own, after the loop, with a separate 16×16 buffer. That check only confirms that no pixel left its starting value of 64. It skips the other checks every table entry gets, such as the count of touched pixels and the distance from the ideal line. I want the zero-length line to be one more row in the same table and to go through the same checks. Then every case is held to one standard, and new cases only need a new row.

Right now the test walks a table of segment ends on a 32×32 buffer filled with 64. For each entry it computes `major` as the larger of the absolute x and y spans. It then expects exactly `major + 1` pixels at 72 and the rest at 64, and it expects the two endpoint pixels to sum to 144. After that it checks that every touched pixel lies within 0.71 of a pixel of the ideal line. The coincident case (5,5)→(5,5) runs separately in a 16×16 buffer and only counts pixels still at 64.

I can't just append {5, 5, 5, 5} to the table, because the existing expectations assume a line of nonzero length. With `major` at zero, `major + 1` would demand one touched pixel when the drawer should touch none. The endpoint check would also fail: both ends are the same untouched pixel, so the sum is 128, not 144. So I compute the expected touched count as `major + 1` when `major` is nonzero and 0 otherwise, and use it for both the 72 count and the 64 count. I guard the endpoint check with `!major`, so it only applies when there is a real segment. The distance check then runs with `len` equal to zero. I need to confirm it only considers pixels that were actually touched. If it does, it holds trivially when nothing is drawn, and it has no division by `len`. Once the loop covers the case, the trailing standalone block is redundant and goes away. A comment on the table explains why that entry behaves differently.

After the change, the test pins down that a zero-length line changes no pixel. The same buffer size and the same count checks now apply to it, so a stray 72 from the drawer would be caught as well as a changed 64. All the existing nonzero cases keep exactly the expectations they have today.